When a serial port is blocked by a lock file, the advice message prints the lock path through the native string conversion. A path with non-ASCII characters can come out garbled, or the conversion can fail. The message should show the lock file's name as correct UTF-8 text, the same way other file messages in the program do.

Today lockFileAdvice builds its advice from lock.string() in three places. The first is the "another program uses the port" sentence. The other two are the "cannot be removed by this user" sentence and its suggested sudo rm command. path::string() gives the native narrow encoding. On POSIX that is only the raw bytes, but where the native form is wide the conversion depends on the locale and can mangle or reject non-ASCII names. The rest of the program treats message text as UTF-8, so the advice should use the shared files::utf8 helper from files/path_text.h, as the atomic-file errors, parameter-file names and help path are switching to. Using u8string() inline would give char8_t text and would need a cast at each call site. The shared helper keeps a single spelling.

All three uses have to change together. Otherwise the sudo rm hint could name a different path than the sentence before it. The stale/pid logic and the wording around the path stay the same. A test should build the lock folders under a non-ASCII name and check that the advice contains that exact UTF-8 path. Separately, a round trip through the Qt path conversions should keep such names and find the file on disk.